The document benchmarks measure the JSON and metrics documents on a router-shaped object table, but the objects have no action configuration or counters behind them. Real runs now collect action tables, queue bandwidths and two more stages, and the documents print all of that for each action. So the timings no longer reflect what a document costs on a real provider router. The benchmark should fill a realistic share of the objects with every field of their action tables, including the per-value WRED rows, and should document such a run. It should also keep building against the documents' new signature.

Today the benchmark builds one static QosObjectTable of 100,000 records in filledTable(): appended, named and counted. It also builds a separate static RunRecord in attachedPolicies(), which gives every top-level object its own interface and lists seven successful stages. BM_Document passes both the table and that record to the document writer. The document writers now take a single RunResult that carries the table along with everything else. Their object output also adds config and counters blocks drawn from run.actionRows and run.queueBandwidths. The benchmark as it stands therefore no longer matches the writer's signature. Even if it did, it would time documents in which no action shows any fields, which misses most of the new work.

My plan is to make one static RunResult the single filled fixture, built once through the same lazy static-bool idiom. filledTable() stays as a thin accessor returning filledRun().table, so the append, lookup and listing benchmarks keep their table without a second copy of the 100,000 records. I could keep a separate record and a separate table. That would mean copying the table into a RunResult on every build, or keeping two fixtures that drift apart, so one RunResult is simpler.

For the action data I want the fill to follow what the writer reads, not hand-coded per-type knowledge. I walk every record, and for each entry in actionTables() whose objectType matches, I key the row the way the writer does. For tables whose stage is ActionStage::configs the key is the config index; for the rest it is policyObjectKey(policyIndex, objectIndex). A table with a listKey gets three value rows, 10, 12 and 14; the rest get a single row with value 0. Every field is set, so addFields has the maximum work. Number fields get a value above 2^32 that varies with record and field, 5'000'000'000 + r × 7919 + f, which exercises wide integers. Every other kind gets 1, which is a valid TruthValue and probably a named code for the enums. A value the writer can't render as truth would be dropped, and that would understate the cost. Queueing actions also get a bandwidth entry so that bandwidthBitsPerSecond appears. The header comment should say the router is 42% actions with configuration and counters, which I take to be the share of actionable types in the generated router.

One subtlety is that rows are keyed by config index for config tables. Objects that share a config index share one row, and I overwrite it with the later r. That is harmless for a benchmark, though it means the config-table row count is at most the number of distinct config indices and can be below the action count. actionRows needs resizing to tables.size() before indexing by t.

attachPolicies moves into the fill. It keeps the agent and per-policy interface entries, but the ServicePolicy initializer now takes a sixth value, an interface speed of 1'000'000'000. The stage list grows to nine, adding actionConfigs and actionCounters to match documentStages in the collector, so the documents report every stage as a success. The includes change from run_record.h to run_result.h and add action_tables.h. I also rewrap the long appendObject call.

There's little to test, as this is a benchmark. I do want to check that a single document write on this fixture actually emits config and counters objects and the WRED lists. Printing one document once would confirm it, and would show that the timed path includes the action output rather than quietly skipping it.